The source tree doesn't match what our formatter produces. Running it rewrites several files: the benchmark edit macro, one-line accessors, and the order of the test's using-declarations. We want everything to match the formatter's output so format checks stay clean and reviews aren't cluttered by whitespace churn.

In the benchmark file, the TSR_BENCH_EDIT macro has its line-continuation backslashes padded a couple of columns further right than the longest line, the SkipWithError message. The formatter aligns them to that longest line instead. So the fix here is whitespace only. The macro still declares var##_ptr from BenchEdit(), skips with the same message when it is null, returns, and binds the reference. Behaviour cannot change. The only risk is a stray character after a backslash breaking the continuation, so I'll keep each backslash as the last character on its line.

The same formatter pass also touches other files. Short CanCut, CanUndo, CanRedo and Has bodies are joined onto one line. An over-long wstring_view initializer is wrapped. The FindEnclosingCharPair signature is joined. The test class's using-declarations are sorted. No test needs new assertions. Building the benchmarks and running the existing suite should be enough to confirm nothing moved, and a second formatter run should produce no changes.